When a conversion's output name already takes the longest name the folder allows, picking a free name by adding " (2)", " (3)" and so on gives a name that is too long, so the conversion cannot be written. Numbered names should still fit by shortening the base name, while keeping the number and the extension whole.

BatchQueue::ChooseOutput tries the plain name folder + base + ext first. After that it builds "base (n)ext" with a string format and never checks its length. When base + ext already uses up the folder's byte limit, every numbered candidate is longer than the limit, and writing the output probably fails. The temporary-output code already handles this: it asks MaxNameBytes(folder) and trims the base by whole characters, never leaving half of a surrogate pair. I'm moving that trimming into a shared ShortenToBytes, adding NumberedName on top of it, and having TemporaryOutputName use the shared helper too. The trimming counts bytes in the file-system encoding, not characters.

The first candidate stays as it is. Only the numbered ones give up part of the base. Two things are still open. NumberedName trims to an empty base if the suffix alone would not fit, and it has no check for that case. Two different long bases may also shorten to the same name, but the loop already skips names that are taken. A test should start from a base that fills the limit, then check that " (2)" plus the extension survives whole and that the result stays within MaxNameBytes.